NormalizePostcodeString fails on very long input. A postcode field holding a long run of digits or letters, around a megabyte, is enough to break it instead of giving a result or a clean error. The function should accept input of any length and behave as it does for short input. In loose mode it keeps the first four digits and the first two letters, uppercased, and returns all empty when there is no match. In strict mode it raises the usual "geen geldige postcode" exception. This matters because a bad or hostile value in a postcode field should never be able to crash the process.

Today NormalizePostcodeString trims the input and matches it against one of two static std::regex patterns. The loose one is ^([0-9]{0,4})[0-9]* ?([a-zA-Z]{0,2})[a-zA-Z]*$ and the strict one is ^([0-9]{4}) ?([a-zA-Z]{2})$. The groups become Cijfers and Letters. The std::regex matcher, at least in the library we build with, probably recurses once per character it consumes. A megabyte of digits or letters then runs out of stack before the match can fail or succeed. Rewriting the pattern will not help, because the depth comes from the matcher and not from backtracking in this particular expression.

So I will replace the regex with a hand-written scan: a run of digits, at most one blank, a run of letters, and then it must be the end of the input. Capping the input length first would also avoid the crash, but it would change loose mode, which today accepts a run of digits of any length and cuts it to four. The scan keeps those semantics. Loose mode takes min(digits, 4) digits and min(letters, 2) letters. Strict mode requires exactly four digits and exactly two letters. Some behaviour must stay as it is: the empty-string match in loose mode, "ab" giving letters only, "1234-AB" not matching, and the exception text quoting the untrimmed Postcode. Other places in the project that use std::regex on long external text probably need the same look.

The test should pin down the long cases directly, one megabyte each. Digits followed by " ab" should give "7777 AB". "1011" followed by a megabyte of x's should give "1011XX". The same with a trailing "1" should give all empty. In strict mode both long inputs should raise. Because these inputs are built at runtime, PostcodeCase.Input becomes a std::string. Failure output is cut to 20 characters, and the message check uses EXPECT_TRUE so that a failure does not print a megabyte.